The pop-up message box screenshot test only renders at the default display scale. Nothing catches layout problems such as clipped text, misplaced buttons or wrong sizing when the UI runs at a higher DPI scale. A case is wanted that renders a question box at 150% scaling and captures it for comparison alongside the existing 100% captures.

The QuestionAndCountdownBoxes test walks a table of cases. Each case sets the type, countdown, message and output file name. It builds a CDlgPopMsg, calls Create, and grabs the rendered image. Every case implicitly runs at whatever scale the process happens to have, so a type-2 question box is only ever checked at 1.0. I want a per-case scale in the table so each row states its DPI explicitly. The existing three rows get 1.0. A new type-2 row at 1.5 gets a shorter message and its own file name, so its capture doesn't collide with the 100% one.

For applying the scale, a guard object scoped to the loop body looks right, since the scale then reverts before the next case and leakage between cases can't happen. I'm assuming ScaleGuard exists or is added in the shared test helpers. Its constructor and destructor probably need checking so that they set the same scale factor the dialog reads during Create. The test should pin down that the 150% capture is produced under that scale, and that the 1.0 rows stay unaffected.